The measure command's derived curves are computed as if the record's current flows in its stored direction. There is no way to say the current transducers are wired the other way round, so a derived curve built from such a record comes out wrong. The measure command should accept a `--reverse-current` switch, as the csv and render commands do. It should also take the same derive options as those commands.

Right now RunMeasure keeps its `--derive` texts in a plain string vector. Every option in its loop needs a value. If nothing follows an option, the loop stops with "missing value after". The csv and render commands now gather their derive settings into a shared TDeriveOptions, which holds the texts and a ReverseCurrent flag. They fill it through TakeDeriveOption. Measure should use the same structure, so that AddDerivedCurves gets the same input from all three commands. Keeping its own vector would split the behaviour, and measure would fall behind whenever a derive option is added.

The one problem is that `--reverse-current` takes no value. If it goes through the normal value check, it would fail as a missing value when it is last on the line, or it would swallow the next argument. So I test for it first and `continue`, before the `i + 1 >= argc` check. The other derive options go through TakeDeriveOption in the if/else chain. The condition that opens the record window has to test `derives.Texts.empty()` now, because derives is no longer a vector. On its own, the reverse switch does not force a window to open, and that is fine because there is nothing to derive. Tests should check that `--reverse-current` works both as the last argument and between other options. They should also check that a derived curve measured with it has the opposite sign from one measured without it.